The program tracks properties, contracts, rents and invoices, but it has nowhere to record what a property costs or what the income-tax return asks about it. Owners need to enter dated expenses, either for one property or shared among several by a named set of weights. They also need each property's cadastral and acquisition data, whether it counts as housing, the condition that sets a housing contract's rent reduction, and any interest and repair amounts carried forward to later years. Without all this the yearly rental-income figures for the return cannot be worked out inside the program.

The schema grows through a numbered list of steps returned by pasos(), and the last one (13) adds the movements-to-payments link and an IdMov column on tblCobros. Nothing in the schema holds expenses, shared-cost keys, cadastral or acquisition values, or amounts carried to later years. So the new data needs a new step 14, run through ejecutarTodas like the others. I should not edit the existing steps, because year files already at version 13 would never pick up the change.

The step creates tblGastos with a date and an optional property or optional sharing key. It also holds a type, supplier, NIF, description, amount and deductible VAT, with indexes on date and on property plus date. tblRepartos names a sharing key, and tblRepartosInmuebles gives each property its weight, keyed by the key and the property. tblInmuebles gets the cadastral value, the construction share of it, a revised flag, acquisition cost and date, earlier improvements, furniture value, and Viv. tblContratos gets RedViv, defaulting to 0, which the contracts code reads back as a clamped index into the four reduction names. tblExcesos holds the leftover interest and repairs per property and year of origin.

Viv defaults to 1, but existing data should not wrongly mark business premises as housing. The backfill sets Viv to 0 only when a property has contracts and none of them is Tip = 0. I read Tip 0 as the housing kind, and that needs a check against the contract types. A property with no contracts keeps the default of housing. The other numeric columns default to 0 and FecAdq stays null, so old rows stay valid.

Other code moves with this step. The new-year copy must carry tblRepartos and tblRepartosInmuebles forward, since a sharing key outlives the year. Expenses and the carried-forward amounts probably get filled in through a completion callback passed into copiarTablas rather than copied raw. The contract field list picks up RedViv, and the demo data fills in tax data and a year of bills. Tests should pin down three things: a version-13 file upgrades to 14 with the backfill correct for properties with no contracts, mixed contracts, and only non-housing contracts; the sharing tables survive year creation; and a RedViv value out of range still loads as a valid reduction.